Hardcopy driver number 8 (DXF output) is not hooked up, so any plot sent to it is silently dropped, the same as the other unbuilt slots. Users need driver 8 to produce a DXF file like the working HPGL, SVG and HPGL/2 drivers do.

StartTable fills an array of GraphicsDriver entries indexed by hardcopy driver number. Right now only slots 1, 3, 10 and 12 are set, to XXHPGL, XXSVG, XXWIN and XXHPGL2. Every other slot stays value-initialized, and according to the comment those numbers drop every operation. Slot 8 is one of them, even though a DXF driver entry point is about to exist. I keep the existing approach of filling the table in StartTable and set t[8] to XXDXF, with the DxfDriver header included next to the other hardcopy drivers. A separate dispatch path for DXF would only split one lookup across two places. The comment's list of pending drivers also needs to change. The current wording only names 4, 6 and 11, but 2 and 9 are unfilled too, so the corrected list is 2, 4, 6, 9 and 11.

XXDXF has to be declared in DxfDriver.h with the same signature as the other entries, and it has to be built and linked. The build file probably needs checking. A test should confirm that driver 8 now routes to XXDXF and no longer drops operations, while slots such as 5 and 7 still drop them.